The capture-folder test fixture sets up its own log host in SetUp. It creates a loghost folder, copies the LogHost binary into it, writes a qzdebug.ini that points at a trace file, launches the binary and polls the log server pipe. It then reads traces from that file by hand. This boilerplate is likely repeated in other test suites and is easy to get subtly wrong. The fixture should instead rely on a shared, reusable test helper that owns the log host's lifetime and trace access, while keeping the existing assertions working.

Right now SetUp builds a loghost directory under env.Root(), copies LogHost from the installation, writes a qzdebug.ini with debuglog set to a member traceFile and debuglevel=8, launches it through the fixture's Launch, and waits until platform::WaitNamedPipe("Log_ServerNamePipe", 0) succeeds. Traces() reads traceFile directly, and WaitForTrace polls it with a 30000 ms default patience. This is infrastructure rather than test logic. The same startup sequence probably exists in other fixtures, so I want one helper in log_host.h that does the whole job.

I'm replacing traceFile with a std::unique_ptr<velmora::test::ScopedLogHost> built in SetUp from env.Root() and install, followed by ASSERT_TRUE(logHost->Listening()). I use a pointer rather than a plain member because the helper needs install, and install only exists after MakeInstallation runs in SetUp. Traces() and WaitForTrace then delegate to the helper. WaitForTrace loses its patienceMs parameter and becomes const. I need to check that no caller passes a custom timeout and that the helper's default is long enough. TraceCount keeps working through Traces(). The platform/pipe.h include is no longer needed here, and <memory> is.

One open question is process cleanup. The old log host was started through Launch, so it was probably tracked in started and killed in teardown. The helper now has to stop its process when it is destroyed, so that a failed ASSERT in SetUp or in a test body does not leave a stray LogHost holding the pipe. The helper should also place its files under the given root so that runs stay isolated. A useful check is that the existing CaptureFolderTest cases still see their expected traces, and that a second fixture in the same binary can start its own log host afterwards.